HSLtoPixelFast answers from one table covering every hue, saturation and lightness. That costs more memory and start-up work than a pixel lookup should. It needs a much smaller footprint while staying bit-identical to HSLtoRGB360. The duplicated ink-grey halves table in the background effects should also be shared.

Today HSLtoPixelFast reads a pixel word from a table built once, thread-safely, by calling HSLtoRGB360 for every h in 0..360 and s, l in 0..100. That is millions of entries, each built by a full formula call. The ranges suggest a split: saturation and lightness combine in a way that can be precomputed separately. So I plan small tables per (hue, saturation) and per lightness. I will build them with the formula's own double arithmetic, not a reimplementation, so each rounding step matches. Rewriting the maths in integers would risk ties differing. The header comment needs to say the output is equal to HSLtoRGB360 on every input. A test should compare the two exhaustively, probably with extra care at s = 0, l at 0 and 100, and h = 360.

Separately, BackgroundEffects builds its own inkHalves, which is the same GreyHalves(299, 587, 110, 1000, greyInkLiteral) that PenAndInk holds privately. I'll move inkGreyHalves out of the anonymous namespace and declare it in PenAndInk.h, which then needs to include PencilSketch.h for GreyHalves. grayBackground then uses that single instance, still built before the bands start. Its output should not change.